Computing landing points for a whole grid currently recomputes the column and row trigonometry on every call, even though each depends only on X or only on Y. Callers that sweep many cells need to reuse per-column and per-row terms so full-grid inverse mapping is cheaper, with identical results.

Today `landing_point(X, Y)` checks bounds and `usable_`, opens a `DoubleScope`, then does everything in one place. It computes `sincos_turns` of the column centre (mirrored via `b_ - 1 - X`, offset by `lambda0_turns_`). It computes `sincos_turns` of the row centre, where the last row of an odd width is clamped to `south_pole = b_ / 2.0`. Then it builds x_t, y_t, z_t from them. The q term depends only on X and the phi term only on Y, so a sweep over a b by b/2 grid pays roughly b²/2 pairs of sincos where about 1.5b would do.

I am splitting the function into `column_term(X)`, `row_term(Y)`, and an overload `landing_point(q, phi)` that does the rest. The public entry point stays a thin wrapper, so its validation and result stay the same. The split pieces do no bounds checking and no `DoubleScope`, so callers probably need to validate and set the scope themselves. That should be documented. The header needs the `Turn` struct and the new declarations.

A test should pin down that the composed form matches the original call over the full valid range. That includes the odd-width last row and both edge columns.